Parsed ISO 8583 rows show only raw field values. Users want value meanings, positional sub-field rows and a transaction summary row. These should appear when asked for, or always for tables that want them by default. A table may borrow its meanings from another shipped table by name. Without this, users have to look codes up by hand.

Today IsoParser::Parse decodes the message and, in its finish step, appends the message's rows and finishes them. If TLV sub-rows or masking are wanted, it then calls ApplyRowOptions. Nothing adds meanings or sub-fields. The new table data exists: FieldDef::explain, and a table can name another table whose meanings it uses. So here I need to pick the table that explains the rows. That is the table itself, or the one that options.explainTable returns for table.explainFrom when that lookup exists and finds the table. If the chosen table turns out to explain nothing (TableExplains), I skip the step entirely.

The order inside finish matters. ExplainRows inserts sub-rows and a summary, which shifts row positions. The TLV sub-row notes count rows, so explaining has to happen before ApplyRowOptions, not after. Masking has to reach the explained sub-rows too, so I pass options.mask through. A test should cover four things. First, a table with explainFrom but no lookup callback falls back to its own meanings. Second, a table with nothing to explain produces the same rows as before. Third, explain and tlv together give sub-row counts that are still correct. Fourth, masked card numbers stay masked in the sub-rows.